When an Access database is converted, the progress dialog shows how many rows have been read. Once the last rows of a large table are read, it then goes quiet while that table's indexes are built, which can take a while. The operator has no way to tell whether the conversion is working or stuck. The progress text should name the table whose indexes are being built, so the pause can be explained and can still be cancelled.

In storeAll, when a table's entries end, the code stores the last rows and then runs each statement from schema::indexesFor straight away, inside the same branch. Only after that does it reach the progress update. That update fires on the first rows and then only when at least 200 ms have passed. So index building runs with no message, and the count shown before it is often stale. The cause is ordering: the indexes are built before progress gets a chance to speak. I will collect the index statements into a list (toBuild) instead of running them. I will force a progress call whenever that list is not empty, adding "; indexing <table>" to the usual "Reading %1: %2 of %3 rows" text. Only then will I run the statements. Because the cancel check is in that progress call, a Cancel made before a slow index build is seen before the build starts. When indexes is false, toBuild stays empty and nothing changes.

To test this, the scripted UI has to record each progress text it gets with a percent of zero or more. The test converts the tarnwell file once and checks that every recorded line matches the row-count pattern. It also checks that the count never goes down, and that the set of tables named after "indexing" is exactly the expected six. It then removes the target and repeats the run with Cancel, which must throw DbError and leave no snapshot file.